Saving a workbook walks every shared string a second time to lay the SST and CONTINUE records, even though the record breaks were already worked out while filling. With millions of strings this makes saving slow. Saving should copy the stored texts straight into the records, cut only where the fill-time placement put each break.

Today RecordStream takes record bodies through put, which checks bodySize() + size against kMaxBody, memcpys the value in and advances used_. The SST writer wants the table's stored texts read from their temporary log straight into the record buffer, between the breaks noted during filling. With put alone it would have to read into a scratch buffer and copy a second time. So I am splitting put: a public extend(size) does the kMaxBody check (calling failTooLong when the body would overflow), advances used_ and returns where the bytes go, and the caller fills them in place. put becomes a memcpy into extend(size), so its behaviour is unchanged.

The caller has to fill every byte it reserves before ending the record. If readStored throws, the record is left half-filled, but the save is failing anyway. A test should check that a string split across records comes out byte-identical to the old layout, and that an extend past kMaxBody still fails.